Clicking on a disabled top-level window currently goes straight through it: the window underneath receives the button press as if the disabled window were not there. The platform does not behave that way. A disabled top-level window should keep the point and swallow the click, and the window below should get nothing. A disabled child should still leave the point to its parent. We also want hover reporting checked: WM_MOUSEHOVER should arrive once, only after the mouse rests, and any movement should restart the wait.

Today `HitWindow` drops any child with `WS_DISABLED` in the same check as invisible ones. For a child, that is right: the loop moves on and the parent keeps the point. For a top-level window it is wrong, because skipping it lets the search reach whatever lies beneath. So a disabled popup over another popup passes clicks through to the lower one. I'll stop filtering disabled windows up front and handle them after the rectangle, region and skip checks. A disabled top-level window returns itself. A disabled child is skipped as before. I'd rather not special-case this in the input routing alone, because `WindowFromPoint` should report the same answer, and its header comment has to be updated to describe the new rule.

Once a disabled window can come back from the hit test, `WindowUnderPoint` must not send it `WM_NCHITTEST`. It should report `HTERROR` directly. `RouteMouse` then sees `HTERROR`, sets the arrow cursor and produces no message. `CheckLeave` still runs first, so leave tracking on the previous window is unaffected. A disabled child never reaches this path, since its parent is hit-tested normally.

The first test stacks a disabled popup over an enabled one and adds a disabled child inside the lower one. It clicks on the disabled popup and beside it on the disabled child. Neither disabled window should get `WM_LBUTTONDOWN`. The lower window should get exactly one, at the child's position (160,160), so the click at (10,10) must not leak through. The second test arms `TME_HOVER` with a 100 ms time. It moves the mouse after 60 ms and checks there is no hover 60 ms later, which shows the move reset the timer. It then expects exactly one hover, carrying the last position.